When the PES filter fails to start a subtitle decoder, for example on a transient device error, nothing tries again. The service stays silent until the user changes channel. A failed start should be retried automatically until it succeeds or decoding is stopped.

Today StartTXTSubtitle and StartDVBSubtitle call pesFilter.Start directly and return its result. They set decoding to true either way. If Start fails, the application still believes it is decoding, so the rescan logic in Run keeps resetting rescanCountdown to 20. Nothing ever calls Start again, and the service shows no subtitles until something changes the stream. The cheapest fix is to route both starts through a single helper in Application. On failure it remembers the decoder, pid and recDelay, and on success it clears that memory. Run's loop then calls the helper again on each cycle while a retry is pending.

A non-null decoder pointer works as the "pending" marker, so I only need three members. StopDecoding must clear the marker. Otherwise a retry could restart a filter that the user deliberately stopped. A test should make the first Start fail, then check that a later cycle starts it and that StopDecoding cancels the pending retry.